Side-store records for a box are filed under keys built only from the mask's id or its index on the page. Boxes on different pages can therefore share a key and pick up each other's grid, style or bar colours, and the homebrew-art repair may redraw a box with another box's look. Every record should be keyed to exactly one box, and every reader and writer should agree on that key.

In `repairMissingHomebrewArt` the code builds the multi-box key with the old helper from `model/SidecarKeys.h`, using the string "mbox", the mask id and its index. It then picks a style key on its own: the mask id if there is one, else the multi key when a usable grid record exists, else a "box" key. That copies the rule in `DashConfig::boxStyleKey`, and neither form includes the page. Index-based keys for masks without an id on two pages can therefore collide. The repair must also stay in step with the writers, such as `addMultiBox`, `restoreBoxArtwork` and `rerenderMultiBoxPanel`, or it looks under one key while they write under another.

My plan is to take the key only from a page-aware `sidecarKey(page, mask, SidecarStore::…)` and from `boxStyleKey`, and not rebuild the style rule here. Then the old header include can go. The local `multiKey` is no longer needed. The repair keeps its fallbacks: `inferGrid` when there is no usable record, and "panel_dark" when there is no style. Where `boxStyleKey` now lives and how it decides needs a look, since its old definition goes away. A test should put masks without ids on two pages, give each a different grid and style, and check that the repair draws each with its own record.